The node-query code logs connection and send failures in several places, and each place builds the same error lines by hand. The description fetch and the query sender each have their own private "failed to connect" helper. The refused-local-address case is copied three times as an error line followed by a debug reason line. Every caller also decides whether the send-failure message should name the path. This is duplicated and easy to get wrong: one copy can drift from the others. I want one consistent rendering of these messages, with the visible log text unchanged.

Today this file defines a local `LogConnectFailure` that writes "Node #N: Failed to connect" for visitors and "Node #N: Failed to connect to \"host\"" as detail. The query-sending file has its own function with the same name that does the same thing with "Failed to send connect". When `RequestGet` fails with `kHttpAddressRefused`, the code logs the connect failure and then, at info level, "Node #N: (…)" with the HTTP error text. `CheckOpenSearchDescriptionFileURL` writes that same pair inline when `TemplateHostAllowed` rejects the template host. `LogSendFailure` callers pass `""` or the path depending on `env.options.detailedSendFailure`. That means the rule for the control panel's form lives at every call site and not inside the function that already reads the option.

My plan is to add two shared helpers next to `LogSendFailure`. `LogNodeHostFailure` takes a failure phrase and a host. `LogRefusedAddress` calls it and then adds the info line about the refused address. Each file keeps only a `kConnectFailure` constant with its own phrase: "Failed to connect" here, "Failed to send connect" in the query file. The inline template-host case passes "Failed to send connect" directly, because that is what it logged before. I also move the path choice into `LogSendFailure`, so callers always pass the real path. I take the helpers a `LogSink&` rather than a `NodeQueryEnv`, because the query file's `LogConnectFailure` has only a `log` and the refused-address branch in `SendQuery` builds no env.

The wording has to stay exactly the same. The template-host branch says "send connect" even though it sits in the description file. The refused line now always uses `kHttpAddressRefused`. In the existing callers that matches what was logged before, because each one only reaches this path when the error was that value. `LogSendFailure` must still leave the path out when `detailedSendFailure` is set and keep the "(Error: …)" line only in that mode. The header comment needs updating to describe the new contract.

Tests should pin the exact short and detail strings for connect, send-connect and refused cases, including the info line. For send failures they should cover both values of `detailedSendFailure`, checking whether the path appears and whether the error line is present.